The conversion progress bar gives no useful wording. It should say which pass of the converter is running, what that pass does, and how far the whole run has got as a percent, for example "Pass 1 of 2: reading the recorder file - 40%". Both window layers should show exactly the same text.

Each child progress line already gives me a ChildProgress with pass, passes, done and total, and ProgressReader keeps the last good one. There is nothing yet that turns it into a fraction or a caption. If each window layer did that itself, the two would soon drift apart. So I am putting the arithmetic and the wording next to the reader, where both can call them. The fraction covers the whole run: finished passes count in full and the current pass counts as done over total, all divided by passes. That way the bar only moves forward and never jumps back to zero at the start of pass two.

There are edge cases. Before the first line arrives, pass is 0, and any zero in pass, passes or total would give a nonsense or divide-by-zero result, so the fraction falls back to 0, and with pass 0 the text is empty. The percent is truncated, so 1 of 3 reads 33. Pass 1 is described as reading the recorder file and any later pass as writing the output. The header needs declarations for these. The tests should pin the empty default, 20% at done 4 of 10 in pass 1 of 2, 100% at the end of pass 2, and the truncation.